The command-line list prints lsof entries as bare strings. They do not match the titles in the status menu, they do not give the process id, and a failure message is printed as it comes. The list should show each listening process the way the menu names it, followed by its pid, and failure text should be printed in printable form.

Today handleCommandLine calls listOnce, which runs lsof once and returns a QStringList of entries. It prints each entry with Platform::printLine and writes the raw why string to stderr on failure. These entry strings are their own format, so the terminal and the menu can describe the same process differently, and the pid is lost. I want listOnce to return the parsed QList<Listener>. Then each line can be built from processTitle, which the menu also uses, plus "  (pid N)" from the record. Appending a pid to the old strings is not an option, because the strings no longer carry it.

listOnce is moving out of LsofTask, so the includes change to Scanner.h, Paths.h, Log.h and Signals.h. Platform::printable handles the failure message, since why can embed a launch path or an error string. An empty listing still returns 0 and prints nothing. A failure still returns 1. A test should pin down the exact line format for a known process and pid.